The check that the same port given twice to `write` is refused has its own one-off test. It starts a radio and spawns the CLI, while similar refusals are plain table entries. It should be covered alongside those cases, with the same exit code 2 and "given twice" message, and no own fixture.

Today the FleetCli fixture holds a test, TheSamePortTwiceIsAWrongCommandLine, that starts radio 0 with "clean1", runs `write --port P --port P --yes none.sin`, and expects exit code 2 with "given twice" in stderr. That is a pure command-line refusal. It should not depend on a started radio or on the fleet setup. The kRefusals table already covers similar cases, such as ValueToYes and ValueToVerify, as rows of arguments, expected exit code and message fragment.

I am moving the case into that table as SamePortTwice. Its arguments are write, --port @p, --port @p, --yes, @none.sin, and it expects exit 2 and "given twice". Then I am deleting the FleetCli test so the behaviour is pinned once. I still need to confirm that the table runner substitutes "@p" with a real port and "@none.sin" with a path. It also has to check that stderr contains the expected text. The "@" prefix probably means a path that need not exist, so the refusal must fire before any file is read.